The web console has no "联动" tab. An operator has no way to see whether the linkage control server is running, where it listens, whom it allows, or how its requests and notices are going. The console should show this state read-only, and it should say clearly when the server is not running.

The web environment struct holds callbacks for the console features, such as pushCatalog and sipPushState. The web server reaches the application only through these callbacks, so the linkage server's state needs its own entry there. I'm adding linkageState, which returns an optional tWebLinkage. It returns nullopt when the server is not running: either ListenPort is 0 or startup has not reached it yet. That lets the handler answer "not running" with an error instead of sending a zero-filled status that looks real. The callback can be called from any thread, so the application side has to read the live server through its atomic pointer, and the value has to be a plain copy.

This header needs the new WebLinkage header for the type. The server also needs a read-only GET /api/linkage action, which returns 404 on nullopt. The application needs to fill the struct from the server's status and from config. A test should pin down linkageJson: peer texts escaped, results as numbers, and the allow list as an array.